In the BTD editor window at 640 by 420, the "Drag enabled" check box at the top right sits on top of the Victory Locations group's caption. After the first change to the VLs, the caption gains a count, for example "Victory Locations (3)", and that count gets covered. A wider right-group font makes it worse. The check box should stay at its usual place when the caption is short. It should move right only as far as needed to keep the whole caption and count readable, whatever the font. The box and its label should move together.

The window test helper `expectPlacedAsTheLayoutSays` checks that every control's geometry equals the layout's rect exactly. The drag check box pair, "Canvas1DraggingEnabled" and "Canvas2DraggingEnabled", gets a fixed spot from the layout. That spot takes no account of how wide the GroupBoxVL caption really is. The caption grows when the count appears and again with the chosen font. So the fixed spot is fine for a short caption but overlaps a longer one.

The fix is to measure the caption with the style, using subControlRect for SC_GroupBoxLabel on a QStyleOptionGroupBox initialised from the group. The measured width, taken from the group's left edge, goes into the layout input, and the layout pushes the box right only when the caption would come within a few pixels of it. The geometry unit test pins this down: at widths 0, 80 and 86 the box stays at 540, at 87 it moves to 541, and at 152 it moves to 606. The label always starts 16 pixels after the box.

I use the style rather than font metrics of the title alone because the style knows the indent and margins the caption really has on the platform. The placement also has to be redone whenever the right group's font is applied, because a wider font means a wider caption. A measurement of zero, or an empty label rect, leaves the box at its normal place.

In the window tests, the exact-rect check can no longer hold for the drag controls. For any control whose name contains "DraggingEnabled", I will check instead that x is at least the layout's left, that y equals the layout's top, and that the size is unchanged. I will also add a test that loads Hill, adds a VL so the title reads "Victory Locations (3)", and checks three things. First, the text's advance fits inside the style's label rect. Second, the caption's right edge lies left of the check box. Third, the label still starts 16 pixels after the box. The test also takes a screenshot when asked.